The latency statistics page doesn't know the network chain it reports on. Whoever owns it has to gather the elements and the computed totals and pass them in on every refill. Its test does the same: it builds three stand-alone elements by hand and rebuilds a list of pointers for each fill. The setup, graphs and statistics views should all read one shared chain, so that what the user builds on the setup page is exactly what the statistics describe. The table's contents must stay the same: the round-trip grid for the T1 example keeps its rows and figures.

Right now the statistics test keeps three loose TNetworkElement members: Node A, a T1 line and Node B. It gives each one a kind, a name, sizes and times. A private Chain() helper hands back a list of pointers to them, and that list feeds both ComputeLatencyResults and every FillGrid call. The page is built with no arguments, so it owns nothing and depends on the caller passing the same list each time. The setup page works the same way. It keeps its own list of buttons, and its two end buttons are made inside its constructor. So the chain ends up in several places that nothing keeps in step.

The cure is for the pages to hold the network chain model directly. The statistics page is built from the chain and the totals and refills itself with a bare FillGrid(). I prefer this to keeping the list argument and just sharing the source. As long as callers pass a list, any caller can pass a different one, and the mismatch the shared model is meant to prevent is still possible. The graphs page gets the same treatment, with ShowResults() taking no arguments. The setup page reacts to the chain's insert, remove and swap signals instead of keeping its own button list.

In the test, I build the chain through the model. Node A and Node B already exist in a fresh chain, so I only set their packet sizes and process times and rebuild their display names. I rely on the chain to give them their kinds and their "Node A"/"Node B" names, which is probably its default. The T1 line comes from Insert(), and I still set its kind, name, bandwidth and propagation delay myself. I should check that Insert() on a fresh chain places the new element between the two nodes, probably before Node B. Otherwise the element order, and the totals with it, would change. A short comment on the member records what the chain holds, since the setup code no longer spells out the names.

Member order now matters. The page keeps references to the chain and the totals, and members are destroyed in reverse order of declaration. So the chain and totals must be declared before the page, so that the page is torn down first. The totals are computed once in initTestCase from the chain's elements, before init constructs any page, so every page sees filled totals. The Chain() helper and the vector include go away. The include switches from the kinds header to the chain header.

Outside this file, the page's constructor and FillGrid signature change. Whatever creates the page, probably the latency area, has to pass in its chain and totals. The graphs test moves to a chain it rebuilds for each test and resets in cleanup. The setup test reads elements through the chain and looks up each element's button. directionClickAsksForARefill still needs a look, to confirm its signal didn't depend on the old arguments.

The test should pin down that nothing visible changed. After a round-trip fill it still expects five grid rows and "0.0406373" as the last entry of column 1, and it still checks that each filled column is wide enough for its texts. Those figures agreeing shows that the chain the model builds matches the one the test used to assemble by hand.